The run loop behind Step and CallRoutine is a template over a two-value Watch enum. When nothing is watched, a dummy return level of 0 is passed and never read. This is a roundabout way to say "maybe there is a level to watch for", and the unused argument invites a wrong value. I want the loop to take the return level as something that is either present or absent. Stepping should say plainly that there is no level, and calling a routine should pass the stack pointer it left. Behaviour must stay the same.

Today Run is a template on Watch, which has None and Return. Step instantiates Run<Watch::None> with a budget of 1 and a returnLevel of 0 that is never looked at. CallRoutine instantiates Run<Watch::Return> with core.r.s after JumpLong. Inside the loop, the check is the template flag, then RAISES_STACK for the opcode, then RoseAbove against returnLevel. The enum exists only to drive this one branch. It gives two instantiations of a large loop and a parameter whose meaning depends on the template argument.

I'll make returnLevel a std::optional<std::uint16_t> and delete the Watch enum. Step passes std::nullopt and CallRoutine passes core.r.s. The test becomes RAISES_STACK.at(opcode), then whether returnLevel holds a value, then RoseAbove on its value. I keep the cheap table lookup first so most instructions skip the optional check. The result is the same as before: with no level it never reports Returned, and with a level it checks exactly as the Return instantiation did. I could have kept the template and defaulted the argument. That would still leave a value that means nothing, so the optional says it more honestly. The cost is a runtime branch instead of a compile-time one, probably negligible next to instruction dispatch. I'll put a short comment above Run to say what the optional means. I also need to include <optional>.

The header comment on CallRoutine should describe the check precisely: only instructions that can raise the stack pointer end the call, and the comparison wraps at 16 bits, or page 1 in emulation mode. That belongs with this change. Tests should confirm that Step never yields Returned, even after a pull that raises S. They should also confirm that CallRoutine still stops with Returned right after its RTS or RTL, and not after a push/pull pair that stays at or below the level.